Store tests with a "postgres" row are skipped whenever DV_TEST_PG_PORT is unset, even when the test command started a PostgreSQL server and meant the run to cover it. A server that is configured but unreachable turns up late and unclearly, and nothing bounds how long the connect waits. The wanted behaviour: skip a postgres row only when no server is configured at all, as in a test program run by hand. Fail it plainly when the run requires PostgreSQL (DV_TEST_PG_REQUIRED=1) but has no port, or when the configured server cannot be reached. A run meant to cover PostgreSQL must never pass without it.

Right now engineAvailable returns true for "postgres" only when DV_TEST_PG_PORT is a positive integer, and DV_REQUIRE_ENGINE turns false into a QSKIP. A run whose script started a server but lost the variable along the way reports skips, and the run looks green. When the port is set but the server is down, the first sign is adminExec throwing from inside TestStore, once per test row. The connection also has no time-out, so a server that does not answer can stall the run.

A yes/no answer cannot tell "run", "skip" and "fail" apart, so I want a small result with three outcomes and a message for the macro to act on. That means an EngineCheck struct and a checkEngine function next to engineAvailable. I keep engineAvailable, and for postgres it now returns true when the server is configured or required. A test that guards on it by hand then never quietly drops a row the run was meant to cover, and the failure surfaces in checkEngine or TestStore. Probing the server once per process is cheaper and clearer than letting every row find out on its own. I make the result a function-local static, so the probe runs only the first time a postgres row asks. To probe I reuse adminExec with an empty statement: it opens the maintenance database and executes nothing. I add connect_timeout=10 to its connect options, so the probe and every admin statement give up connecting after a bounded time. The failure message names user, host and port along with the driver error.

There are edge cases. sqlite always runs. An unknown engine name fails instead of being treated as unavailable. When the server is required but unconfigured, the message names DV_TEST_PG_REQUIRED, so whoever broke the script sees why. When it is neither required nor configured, the row still skips, with the old text. Because the result is cached, a server that starts partway through a process is not noticed, which is fine for a test run.

Other places need to change as well. The header gets the struct, the declaration and the macro, which skips or fails on the outcome. The test command should export DV_TEST_PG_REQUIRED when it starts PostgreSQL. That script still needs a look. The process tests, for their part, need a shorter SQLite lock take-over, so TestStore takes a lockTakeOverMs argument that defaults to AliasSettings::kDefaultLockTakeOverMs and stores it in m_settings before creating the store. Every Store opened from settings() then inherits it, and the alias file keeps a hand-set LOCKTAKEOVERMS.

Tests should pin down the three outcomes. With no variables set, the postgres row skips. With DV_TEST_PG_REQUIRED=1 and no port, it fails with the named variable. With a port nobody listens on, it fails within the time-out instead of hanging. A TestStore built with a short take-over should show that value in settings().